When a workstation opens a library database made by an earlier release, start-up does nothing about the schema being behind. Tables and columns that later releases added stay missing until someone runs the upgrade by hand. Start-up should bring such a database up to date itself. When the connection may not change the schema, the operator should be told.

The start-up state in this header holds the library, remote and master databases, the remote-online flag, the Z39.50 settings and the error messages. The comment on startUp lists the steps in order: configuration, library database, remote catalogue service, master catalogue, reservation house-keeping. Nothing records what the schema looked like. So a caller cannot tell whether this start upgraded the database, found it current, or could not touch it. I am adding a schema field that holds the check's result, and startUp fills it right after it opens the library and before the house-keeping writes.

The check can end in four states: current, upgraded, behind but this connection lacks the rights (NeedsAdministrator), or failed. Only the last two count as errors, so those messages go into errors along with the others. An upgraded database is not an error, but the admin tool probably wants to report it. That is why the whole check belongs in the state and not just a message. The startUp comment gets updated to name the new step.

Tests should cover two things. An older-schema database should come back Upgraded with the version recorded, and no errors, on both SQLite and PostgreSQL. A database that is already current should return no errors.